When a test asks for twm, its settings file is written to a fixed path under /tmp named only by the process id. The file ignores TMPDIR. It can collide when one process starts two displays. If writing it fails, that goes unnoticed. Twm's settings should live in a folder of the display's own under TMPDIR, and a failure to create them should be reported.

Right now OwnDisplay::Start builds rc_ as "/tmp/shooter-twmrc-" plus getpid(). It opens that path with fopen and writes the "fixed" font lines only if the open succeeds. It then runs twm with -f on the path either way. The destructor unlinks rc_ if it is set. Because the name depends only on the pid, two OwnDisplay objects in one process share the same file, and the hard-coded /tmp bypasses TMPDIR. I would rather not build a unique name by hand. The tests already have a TempFolder helper, so I hold a std::optional<TempFolder> settings_ in the class and emplace it with "twm" only when a manager is wanted. The folder then goes away when the display does, and the unlink in the destructor can be dropped.

Creating the folder can throw, so I catch std::exception and return a message. A failed fopen should also return an error rather than launch twm on a missing file. The header needs to include optional and tests/temp_folder.h, and the .cc needs exception. A test should check that two displays managed by twm in one process both start, and that nothing is left in TMPDIR once they are destroyed.